On Windows at higher display scales the launcher's main window looks wrong. Status bar texts probably never appear, because the native status bar never receives them. At 150% (144 DPI) the tool bar images stay at their 32-pixel size while everything else grows. The window is sized as if its frame, caption, menu, tool bar and status bar grew with the layout, which leaves a strip with no page in it. Single-line fields also draw their text at the top of their slot.

The window should look consistent at any DPI and text size on Windows, with Linux behaving as it does today.

Today the frame's StatusBar overrides DoUpdateStatusText so that it only refreshes the field's rectangle and leaves the text to be drawn with the next frame. That is right for the generic status bar that GTK builds use, which paints its texts itself. On Windows, wxStatusBar is the native control, and the base update is the call that hands the text to that control. Skipping it probably means no status text ever shows. I will gate the override on a per-platform constant, kStatusBarDrawnByToolkit. When the toolkit does not draw the bar, the override falls straight through to wxStatusBar::DoUpdateStatusText. The Linux path stays exactly as it is.

LoadToolImage currently hands the 32-pixel image and the optional "_2x" image to wxBitmapBundle::FromBitmaps. At a scale of 1.5 that bundle sits equally far from both images and picks the smaller one, so at 144 DPI the tools do not grow. I want a small wxBitmapBundleImpl that keeps the drawn images sorted smallest first. Its preferred size at any scale is the default size times the scale, rounded. For a requested size it returns an exact drawn image if there is one. Otherwise it takes the nearest larger drawn image and scales it down with high quality, since that is sharper than scaling up. Only when nothing is larger does it upscale the largest image with wxBitmap::Rescale. Results are cached so that repeated paints do not rescale. The blank 32-pixel fallback goes through the same path. Sorting matters because ToolImage relies on its images being smallest first, whatever order they were read in.

The frame's scale is the next problem. fontScale comes from DesktopFontScale(), which on Windows compares the message font at the desktop's resolution against the standard font at 96 DPI, so DPI and text size are mixed into one number. Under per-monitor awareness I would rather take the toolkit's own DPI factor, the one native controls and fonts already follow, and multiply it by a pure text-size factor. So DesktopFontScale on Windows will measure the standard font at the screen's LOGPIXELSY, falling back to 96 if that is unavailable, and a new LayoutScale(frame) returns GetDPIScaleFactor() times that value. On Linux, LayoutScale is simply DesktopFontScale(), because GTK applies its own scale underneath the layout.

The window size needs separate handling. On Windows the frame, caption, menu, tool bar and status bar are system-sized rather than layout-sized, so scaling the given frame size leaves the client area the wrong size for the page. Behind kFrameFitsItsPage I will set the client size so that it holds the Brannox page plus the same margin to the right and below that the page has above and to its left. Then I run FitFrameToFont again with a factor of 1.0 against the same work area, so the window still fits the display. I compute the work area once and reuse it for both calls. Linux keeps the scaled given size.

Alongside this, the layout code gets CentredAtNaturalHeight, because a native single-line wxTextCtrl draws its text at the top of a taller rectangle, where GTK centres it. On Windows such a field keeps its best height and is placed in the middle of its slot. The GTK version returns false. The engine lookup in the other file is unrelated cleanup and needs no changes from me.

Tests should check that status texts appear on Windows and that Linux status refreshes behave as before. A ToolImage should return the exact drawn bitmaps at scales 1 and 2, a 48-pixel image made from the 64-pixel one at 1.5, and an upscaled image when there is no "_2x" file. At 144 DPI the frame's client area should hold the page with equal margins and stay inside the work area. Single-line fields should sit vertically centred in their slots.